In a cascade master, a subscription change made on behalf of one child blocks the master while the gateway is slow to answer. Until that answer comes, other children's queries and new logins wait behind it. Changes made for children should never wait on the gateway. Their outcome should only be logged, and the host's own waiting subscriptions should keep waiting as they do today.

The scripted test session's SubScribe records the request under the market mutex, notifies, and returns at once. It ignores the wait argument, so the test market always behaves like an instant gateway, and a slow upstream that would stall the master while it serves children cannot be shown. To test that children's changes never block, the fake has to be able to simulate a slow answer for waiting calls only. I am adding a per-market delay, waitingSubscribeMs, which is applied only when wait is true. Non-waiting calls keep returning immediately, which is how a children's change will appear if it goes through the non-waiting path. The delay happens after the mutex is unlocked, so other threads can still record subscriptions and WaitSubscriptions can still observe them during the sleep. SetUp resets the delay to 0 so it cannot leak between tests.

The test then checks three things with a 1500 ms delay: one child's subscribe and its close do not hold up another child's query or a new login, and the host's own waiting SubScribe still takes at least 1500 ms.